Video clips are decoded by one worker shared by all clips, and the game's thread waits for that decoder whenever a frame is not ready. This makes a slow decode stall the game. Playback should never wait on the decoder: a late frame should be shown if it is the newest one available, frames that can no longer be shown in time should be skipped, and both should be counted. Several clips should share a pool of decoding workers whose size can be set. Clips should seek precisely to a time. The sound stored inside a movie should be playable. Pictures that are too large should be refused with a clear reason.

Today the clip tests take a frame by calling GetFrameDue straight away, and that works because the clip waits for its decoder before answering. The entity code depends on the same behaviour: its WaitFirstFrame says the clip already waits, and it only sleeps and advances in a loop for clips whose clock is running. Once the game's thread stops waiting, every test that looks for a frame immediately becomes a race against the workers. So the test helpers must first let the workers catch up through WaitUntilIdle and only then look.

A single wait is not always enough. When the clock jumps past everything queued, the first look finds the due frame missing, and that miss is what starts the workers decoding from the new place. So TakeFrame, and Look in the new fixture, try twice. The looping test has the same problem in another form: if the workers had already made frame 0, it comes out first, late, and frame 1 only appears on the next look. The picture-region test needs one frame without driving the clock, so it uses a bounded wait, WaitFrameDue with five seconds. I prefer these explicit waits to sleep-and-poll loops because the test then decides when the workers are settled, and the outcomes no longer depend on machine speed.

Seeking, dropping and several workers need a movie where every frame can be identified. The new fixture writes 150 frames of 48 by 32 that carry their number modulo 32, puts a keyframe every 16 frames, and multiplexes a six-second Vorbis tone so that the pages of the two streams interleave. The seek cases land on a keyframe, just after one, just before one, far back, on the last frame, outside the clip on both sides (where the time is clamped), and exactly on a frame's end time. Seeking to 2.0 must give frame 49 and seeking to 2.01 frame 50. Both data-source modes run, and playback then continues in order from frame 51. A paused seek keeps its clock at the target. A seek past the end shows frame 149, and once the clock advances after that the clip is done and no longer playing.

Late frames are only predictable when the precache is a single frame. With one frame ready and the clock advanced by 0.13, the stale frame 1 is shown, and the counts read shown 2 and late 1. After the workers finish, frame 2 has been dropped without being converted, frame 3 is shown, and waitedSeconds stays at zero. The precache setter must clamp: a series of settings ending in 7 leaves 7, and a request for 1000 gives 32. The worker count starts at kDefaultWorkers, maps 0 to 1 and 99 to kMaxWorkers, and no frames are dropped when steps are one frame long. Destroying a clip straight after a seek must remove it at once, while its worker finishes without it.

Other checks belong in the same file. An in-memory empty file still reports that it is not an Ogg file. A 4112-pixel-wide movie opened in memory is refused as "the picture is too large" after only its header is read. The movie sound reader must report two channels at 44100 Hz, a length of six seconds, and seeking support. It must produce the tone at about 0.25 amplitude, and after a seek to the fifth second it must read exactly to the end and no further. It must return null for a movie without sound and for a missing file.

The entity and movie tests need the same catching up before each step, and WaitFirstFrame can become the bounded wait. Those changes are in other files.